The frame reader accepts every frame without checking how it relates to the frames before it. A continuation frame can arrive out of sequence, and on version 2 and later a transaction id can be out of range or reused for different content, and nothing is reported. These cases should be recorded as faults on the line, so broken captures get noticed rather than trusted.

Right now `Read` fills in each frame (version, the id when `version >= 2`, payload), appends it to `line.frames`, and moves on. It never compares a frame with the earlier ones. I want two checks, and both apply only to non-reply frames, because replies go in the other direction and have no place in the request order. For sequence, I look backwards for the last non-reply frame. A frame with flag 0x20 set is a continuation, so its `sequence` has to be one more than that frame's, wrapping as a `uint8_t`. A continuation with no earlier request is also a fault. An exact repeat, meaning the same sequence and the same payload, counts as a retransmission and is not flagged.

For ids on version 2 and later, 0x7FFFFFFF or higher is out of range. The id is reused when it matches the last non-reply frame but the payload differs. I compare only with the nearest request, not the whole history, since only repeats should share an id. Faults are appended to `line.faults` as strings and the frame is still kept. Tests should cover sequence wrap from 255 to 0, a retransmit, replies placed in between, a first-frame continuation, and the id boundary.